Several source and test files in the spell-checking code have drifted from the project's formatting style. Some lines run past the column limit, some hand-aligned tables and argument lists are wrapped in ways the formatter would not produce, and one benchmark lists its own header in the middle of the other project includes. Every time someone runs the formatter on a file they are editing, unrelated reflows show up and make real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any test data.

This is a formatting pass with no logic change. In this test file, the `other` table in `GroupsHaveThePublishedSizesAndRows` is hand-packed three rows per line with padding. The `cases` array in `EachKindOfEditFindsItsWordWhereTheSoundKeyDoesNot` pairs two cases per line even though the list ends with a trailing comma, which the formatter takes as a request for one element per line. The `EXPECT_TRUE` with the streamed `kind`/`typed`/phoneme message sits on one line that runs past the limit. The other files have the same kinds of drift: over-long conditions in the two `Replace` implementations, a constructor initialiser list and a `for` body split where they would fit on one line, and the benchmark's own `SpellCheck.h` header placed among the other project includes instead of first.

I'll let the formatter decide every layout and not hand-tune any of it. That way the next person to run it on these files gets no diff. The output is sometimes less tidy than manual alignment: the `other` table now packs four rows per line, and the lambda passed to `walk.Run` ends up deeply indented. I'll accept that in exchange for stable, tool-owned layout. Moving the benchmark's header to the top also changes include order, which could in principle expose a header that is missing its own includes. That probably does not happen here, but I need to confirm the build still passes.

The main risk is reflowing a data table and silently changing it. The `other` table must still hold the same ten rows in the same order, from the space rule through the `'S` variants to `!`. The `cases` array must keep its five insertion, deletion, substitution, transposition and two-edit entries with the same typed and intended words. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what this work should pin down.